The transition layer that a script creates is built without any access to the script's sound service. It therefore cannot play or coordinate audio during transitions. The transition layer should get the same sound service the rest of the script uses, so transitions can work with sound.

Today TKivScriptPartFactory::NewTransitionLayer takes no arguments and default-constructs a TKivGraphic. TKivScript::Setup assigns the result to TransitionLayer before wiring up OnDraw. Other parts already receive what they need from services: key bindings get services.Input, and the object manager gets a TSound*. The transition layer is the odd one out. TKivGraphic apparently has (or is getting) a constructor that accepts a TSound*, so I want the factory to pass services.Sound through. Setting the field later would leave a window where the layer exists without sound, so constructor injection is the better fit.

This is a virtual signature change, so every override has to follow. That includes the counting test factory in this file, which records "transition layer" and must now forward the sound pointer to Make. Other subclasses elsewhere probably need a look. A test should check that the layer is still created once with its label and receives the script's sound pointer. It is unclear whether a null sound must be tolerated.